When a new selection on wage data (loongegevens) is started and the scratch tables cannot be filled, the user always sees "Er zijn geen gegevens aanwezig!". Often the real cause is different: the temporary folder is full or cannot be written to. The message then points the user the wrong way. The wanted outcome is that a storage refusal is named as such, with its folder and what to do next. The old "no data" message should stay for the case where there really is nothing.

In NieuweSelectieLoongegevens the verkenner fills either the uitbetalingen or the werknemers scratch table through VulUitbetalingTabelKPW or VulWerknemersTabelKPW. Any false result leads to the same "no data" box. The fill does not say why it failed, yet the scratch data live in the temporary folder, so a full disk or missing write access is a likely cause. I will put a dao::FirstFailure around the fill so the first engine error is recorded. I will then pass that error to a new KladFoutMelding helper in OpenFoutMelding, together with the temporary folder (TijdelijkeMap, probably declared in views/TijdelijkeKladTabel.h) and an instruction to choose the selection again afterwards.

The helper builds on the existing oorzaak/remedie wording but names no database, because a scratch file has none. I am not reusing OpslagFoutMelding, which needs a database name. The export-to-clipboard dialog can use the same helper for its own scratch file. When the cause classifies as OpenOorzaak::Anders the helper returns an empty string. That is the edge case where nothing was recorded or the failure is unrelated, and the original box must appear unchanged. Otherwise ToonMelding shows the reason as vbCritical, with the Fout carrying the engine details. A test should confirm three things: a disk-full or write-denied error yields the folder-specific message, an unrelated error gives an empty reason, and an empty result still gives "Er zijn geen gegevens aanwezig!".